Pack metadata and proofs have two problems. First, pack.ini does not read back what the game writes. A fuzzer found that an empty version is not treated as 1, and stray control characters or a trailing carriage return in the title stay in, so the one-line packs screen shows garbage. Second, each stage's proof run is replayed every time its state is asked for, on the caller's thread. This can stall the game, and a very long proof is still played through. Wanted: fields that round-trip clean, a pack-wide "floats" setting (0–6) in pack.ini, and proofs judged once, off the frame loop.

Today readPackIni copies title, author and version straight from the parsed settings file. Version falls back to "1" only when the key is missing, so "version =" gives an empty string. Writing that pack back and reading it again does not give the same pack, and that is what the fuzz target caught. Title and author keep any byte they hold, including control characters and a carriage return left at the end. Writing the field back would not preserve that carriage return, and the packs screen has one line per field. The Pack struct has no field for floats.

For the fields I want a single cleaning step applied on read. It drops every byte below 0x20 and 0x7F, then trims spaces at both ends. An empty version afterwards becomes "1", matching how packIniText treats an empty one. A title that is only a control character ends up empty and should fall back as an absent title does. For floats I parse with from_chars and accept the value only if the whole text is consumed. So "2x" and "two" give 0, "-2" clamps to 0 and "9" clamps to PACK_FLOATS_MAX, which is 6. packIniText writes the key only when floats is above zero, so existing packs keep their files unchanged.

Proofs are the larger piece. proofState plays the run every time it is called, and the screen asks for it for every stage. I could cache verdicts in memory, but that would be lost on restart. I could store a verdict next to the proof in the pack folder, but an install or an edit would make it stale without anyone noticing. Instead I key each verdict by content: the stage number, a fingerprint of the stage's bytes and a hash of the proof text. Verdicts live in a file in the player's folder, capped in size. Any change to either the stage or the proof gives a new key, so that pair is played afresh, and nothing needs invalidating. A kept verdict is believed as it is, including a kept FAILS.

The frame loop must never play a proof itself. Proof therefore gains a CHECKING state, and knownProofState answers from kept verdicts only. When there is no verdict it fills in a job holding the bytes, the text and the key. A checker owns a worker thread that plays those jobs and hands results back when the loop collects them. A job added twice must wait only once, and each result must come back exactly once. Separately, any proof longer than the rules' run cap, runs::MAX_RUN_FRAMES (ten minutes), fails without being played, with a reason saying so. While I'm in the reading code, readSmall should stop allocating the full limit up front, because that limit is a pack file's 8 MB and proofs are tiny.

The verdict store must be reread when the file roots change. A game started fresh, or a switch to another player's folder and back, should still find the verdicts kept earlier. Whatever caches the file in memory probably needs to reload on a root change, and I need to check how the roots are set.

The tests should pin down the following. Add the fuzz-found ini cases: empty version, "\r\r" endings, control characters spread through a title, and a title made only of a control character. Floats should parse across the listed inputs, round-trip for 0 through 6, and write no key for zero. The verdict key should match proofKey, the verdict should be stored in the verdicts file, and a changed proof or stage should change the key. Kept verdicts should survive a root switch. The length cap should prove a run of exactly PROOF_FRAMES_MAX frames and fail one a single frame longer; I can build these by padding idle frames after the start panel and advancing the time to match. Finally, the checker should dedupe jobs, return each stage once with the right verdict, and leave verdicts that knownProofState then reports.